The decoder caps each page's planes at its page limit, but the decoded swath segments a page holds are not capped at all. A small coded segment can unpack to many times its size. A swath of a few megabytes of word-coded zero blocks can make the decoder allocate half a gigabyte, even though each segment alone is under the page limit. The decoded segments a page holds should count against the same page limit. A stream that goes over it should be refused with a reason, before anything is allocated.

Today the segment handler in PageBuilder reads the coding byte and decodes straight away. Coding 0 is copied, coding 1 goes through DecodeWords with the raw length taken from Be32(b, 8), and coding 2 goes through DecodeUnits. DecodeWords only checks that the code could describe that many 120-byte blocks, one 4-byte mask each. That lets a segment unpack to 30 times its code. Nothing adds the decoded sizes up across a swath, so many segments each under kMaxPageBytes can together go far past it. The plane limit in the header comment covers planes, not the segments a swath holds.

I want the decoded size known before any vector is sized. For word coding it is the declared raw length, but only after the same "can the code hold it" test DecodeWords uses. If that test fails, I report the ordinary decode failure rather than the limit message. For that reason I pull the test into a shared WordCodeCanHold. For unit coding the size comes only from the headers, so I add UnitCodedBytes. It walks the 3-byte headers, counts 20 bytes per unit, stops at the last-unit bit and skips popcount(header & 0xFFFFF) literals. A malformed code counts up to the fault. Raw coding is just its bytes. I keep a running segmentBytes_ and compare with kMaxPageBytes - segmentBytes_ so the sum cannot overflow. I add to it only after a decode succeeds, using the real g.bytes.size().

When swaths are not kept, EndSwath pops the swath, so its segments stop counting. It has to reset the total through a new SwathsLetGo call. Otherwise a long stream of ordinary swaths would be refused. The tests should check that UnitCodedBytes matches what DecodeUnits produces, including padding, no last-unit bit, and header bits 20–21 that announce no bytes. A stream test should send one swath whose segments are each below the limit but together over it. It should be refused with the new message at the offset of the first large segment, and memory should stay at the cost of the largest page.